When the map view is resized, for example when the iPad side panel hides or shows, the map keeps its top-left corner, so whatever the screen had centred moves off the middle. That can be an address, or a stop under its info bubble. A resize should keep the map's centre fixed, within the city clamp. Hiding and then showing the panel near the city's edge should put the map back exactly as it was.

Right now setFrame just stores the new frameX, frameY, frameWidth and frameHeight and leaves pos alone. Since pos is the view's top-left in the picture's points at the current scale, a wider or narrower frame pushes the visible centre sideways. The screens centre the map on the thing they show, so the thing should stay at the centre. When the size actually changes, and a zoom rect exists, and the sizes are finite, I take the old centre (pos plus half the old frame). I then set pos so that centre sits in the middle of the new frame, run ClampPosition, and publish the centre. The clamp has a catch near the edge. Widening there shifts the centre, and narrowing again would start from that shifted centre and drift. So I keep the pre-clamp centre together with a snapshot from shown() of the view it left. The next resize starts from that saved centre only if nothing has moved the view in between.

SetCity has to drop this saved centre, because a new city makes it meaningless. A zero-sized frame needs no special handling, since it is finite and just recentres. The iPad controller can then stop animating the slide, because the map is laid out at its new size at once. It also stops recentring the bubble and instead moves the bubble by however far the picture moved. Tests should check that the resized view keeps its centre, for instance that the park pixel lands where the centred layout predicts. They should also check that the bubble's pointer stays on its stop through a hide and show at the middle of the town and at both edges.